At start-up the server checks only the open session's check record and warns in the log when that record is broken. Records of closed sessions are never checked. If someone edits a finished session's check file, the server stays silent until someone happens to view that session. Every session, open or closed, should have its record read at start-up. Each record that cannot be read, or whose chain is broken, should be named in the log together with its device id. Tampering with old records should be as visible as tampering with the current one.

Right now `ChecksRoutes::LogIntegrity` asks `sessions_->Current()` for the open session and returns early if there isn't one. If there is, it reads that one record through `book_.Read(sessionOf(...))` and logs "read check record" or "check record broken". Closed sessions are never looked at, so a hand edit to a closed session's file goes unreported at start-up. The API does still show that state when the closed session is viewed, as the existing `ClosedSessionShowsItsStateAtTheEnd` test shows.

My plan is to take a `Snapshot()` of the registry. I build one list from `DeviceHistory` and append `CurrentDevice` if it is present. I then run the same read-and-warn logic for each entry, keeping the log messages and fields exactly as they are. I could call `Current()` and then fetch the history separately, but one snapshot gives a single consistent view and is simpler. Having no open session no longer means doing nothing, because closed sessions still get checked. A record that fails to read gets the existing "read check record" warning, and the loop moves on rather than stopping. The comment on the header declaration needs to change to say "each session, open or closed".

The test sets up two sessions, `dev-0000000a` and `dev-0000000b`, with two appended entries each. It edits the first line of `dev-0000000b`'s file by swapping the `who` value. It then captures logs around `StartOpen("cw3")` and asserts exactly one "check record broken" entry. That entry must mention "record changed after it was written: line 1" and `dev-0000000b`. This pins down two things: the closed session really is checked, and an intact record produces no warning.